The server has no way to report its version. It also gives an operator no way to check the database for damage, or to copy it while it is being served, short of stopping it. I want `--version`, `--check` and `--backup FILE` on solvane-server. Each should do its job and exit, so that upgrades and backups can be handled from scripts.

Today main in the server prints usage and exits on `--help`. Otherwise it goes straight to StopOnSignal and starting the server. The option parser is gaining `version`, `check` and `backupTo`, and the usage text now says `--check` exits with 1 when the database is damaged. So main has to act on these before any server setup happens. Version is simple: print "solvane-server" followed by SOLVANE_VERSION and return 0. I take the version from a shared header, presumably the same one the client reads, rather than hard-coding a string.

For check and backup I want one call, runDatabaseCommands, that returns an optional exit status. An empty result means "no database command asked for, keep starting the server". This keeps main flat, and it is the same pattern as the client's CommandLine::answer. Both commands run before the signal mask is set and before any threads start.

Tests should cover:
- `--version` prints the version and exits 0
- `--check` on a damaged database exits 1
- `--backup` produces a usable copy while the server is running
- a plain start with none of these flags still serves as before.